The entity header still names the drawing it belongs to by the old document class. The rest of the CAD layer now refers to that drawing as TCAD_Drawing: entity lists, block lists, line-type lists and the entity implementations. The entity's owner accessor should return that drawing type so that code across the module agrees and compiles.

Right now the entity header forward-declares TCAD_Document, and Document() returns a TCAD_Document*. That is the drawing of the owner list, or null when the entity has no owner list. The entity list, block list and line-type list now take and return TCAD_Drawing*. Entity implementations such as text, hatch, insert, point and circle call Document() and store the result in a TCAD_Drawing*. So this header is out of step with the rest, and with those callers. I only need to swap the forward declaration and the return type. The accessor's meaning stays the same: it returns the owner list's drawing, or null.

A typedef alias for the old name would be the quick fix, but it would leave two names for one thing. I'll rename it outright instead. I still need to check the out-of-line definition of Document() in the entity source, which probably forwards the owner list's Document(), and any remaining include of the old document header. A build of the whole module is the real test. A small check could also confirm that an entity with no owner list still returns null.